The SMS account dialog still exposes its child widgets as public members whose names describe nothing: `ui`, `pw`, `Label3`, `Command1`, `Command2`. Nobody can tell from these names which field is the user name, which label opens the account-request page, or which button saves. Other code can also reach in and change the widgets directly. I want the dialog's members to be private and to have names that say what each control does, the same as the other dialogs getting this treatment. Behaviour, layout, and the object names that styling and lookup depend on must not change.

Right now AccountWindow creates two line edits, a clickable label, and two icon buttons, and keeps them in public members named `ui`, `pw`, `Label3`, `Command1` and `Command2`. The constructor uses them in several ways. It gives object names through `platform::nameControls` ("ui", "pw"), sets "Label3" on the label, and passes "Command1"/"Command2" into `platform::iconButton`. It also sets password echo mode, makes the save button the default, styles the label as a link and installs the event filter on it. After that it lays the widgets out and wires the clicks. `loadAccount`, `saveAccount` and `eventFilter` all reach the widgets through these names.

The trouble is readability and encapsulation, not behaviour. `ui` reads like a Qt Designer form pointer, not a user-name field. `Label3` hides the fact that it is the link that opens the request page. Because the members are public, anything holding the dialog can reach in and change the widgets. I want them private, with descriptive names: `m_userNameEdit`, `m_passwordEdit`, `m_accountRequestLabel`, `m_saveButton`, `m_closeButton`. The label gets a short comment in the header saying what it opens. The sender-header window and the composer are being renamed the same way, so the dialogs stay consistent.

One alternative is to rename the Qt object names as well, so everything matches. I won't do that. The strings "ui", "pw", "Label3", "Command1", "Command2" and "Form6" are probably used by stylesheets, `findChild` lookups, or tests that find controls by name. Changing them would turn a pure rename into a behaviour change. So the string literals given to `nameControls`, `setObjectName` and `iconButton` stay exactly as they are, and only the C++ identifiers change. Renaming the fields and keeping them public would fix only half the problem, so I also move them under `private:` next to `loadAccount`.

I need to be careful with the initialiser list. Members are built in declaration order, not in the order they are listed. The new header declares them in the same order as the list (user name, password, label, save, close), so I get no reorder warning. None of the initialisers depends on another member, so the order can't cause a bug either way. The `eventFilter` check has to compare against the renamed label pointer. Otherwise the check would name a member that no longer exists, and that would show up at compile time.

Since the members are now private, any code outside the class that used `ui`, `pw` or the buttons directly will stop compiling. I still need to search the project for such uses, such as callers that pre-fill the account or tests that click `Command1`. Those need to go through a public method or find the widgets by object name. The public methods `saveAccount`, `closeAccount` and `openAccountRequestPage` keep their signatures.

Tests should pin down that nothing visible changes. The children named "ui", "pw", "Label3", "Command1" and "Command2" should still exist and be found by object name. The password field should still echo as password, and the save button should still be the default. Saving with an empty user name should do nothing. An empty password, or a user name containing "-", should still show the message boxes. A left click released on the label should still trigger the account-request page.